The 8-bit codepage helper is named "Cp1252". That name is unclear and does not match the standard "Windows-1252" name that readers look for. Rename it consistently wherever it is used so the code says which encoding it handles. Encoding and decoding behaviour must not change at all.

Today every legacy 8-bit path except the stream writer's wide-mode toLatin1 case includes "Cp1252.h" and calls Cp1252::encode or Cp1252::decode. In this reader, ReadShortStringNoTag decodes a byte-length-prefixed run with it, and the LongString branch of ReadString decodes a UInt32-length run. The same helper appears in the stream writer, Base64 conversion, the missing-words log and OneLangList, where it builds the byte keys for sorted lookup. I want one clear name, Windows1252, with the header renamed to match. A compatibility alias would leave two spellings in the codebase, so I prefer a full rename over that.

The rename has to reach every call site at once, or builds break. I still need to check the rest of the project for remaining Cp1252 references. Nothing else changes: the Utf8String and WideString branches stay as they are. The existing round-trip tests for short and long strings, Base64 and word lookup should keep passing with the same bytes. That includes characters in the 0x80–0x9F range, which are where Windows-1252 differs from Latin-1.